A few source lines, including two SendEvent calls in the test renderer app, run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit the limit with behaviour unchanged, so the formatting check passes cleanly and the code stays readable.

In TestRendererApp, the context-released event in the release handler and the "start" event in OnContextCreated are built as long string concatenations whose first lines are too wide for the configured limit. The other files touched alongside this one show the same kind of overlong lines in test tables, WebKit signal handlers and benchmark helpers. So this reads as a formatting pass, probably the formatter applied across the tree, and not a logic fix. I am not hand-shortening strings or adding helper variables. Either would change the text and shape of the code more than needed and could alter the event strings the tests match on.

I break the arguments where the formatter would, keeping the exact concatenation order. "start ", start_json_, " browser=", the identifier, " pid=" and getpid() stay in sequence, and the context-released message keeps its main/sub prefix. Nothing needs a new test. The existing renderer tests that parse these event strings should pass unchanged, and the format check should come back clean.